When one account's save of a set of files is interrupted in a folder every account may write (sticky), a third account can drop an "undo" marker next to that set's journal. The repair run by the next account to start should not let such a marker decide what happens to someone else's set. Root starting next should still finish daemon's interrupted set as it would without the stray marker. This needs a crash test that covers that case alongside the existing shared-folder cases.

The shared-folder crash test kills a save after the first file is replaced, so the catalogue holds "new catalogue" and the second file still holds "old\n". It then runs the repair as another account and expects the set to be finished. Each case so far has either an ACL-shared folder or a sticky folder with one account's files, and none lets a third account touch the journal's neighbours. The marker that says a set was putting its old files back is a separate file named after the journal. In a sticky folder, any account can create that name, and I suspect the repair may take its mere presence as the author's word.

I add one case: daemon owns the files and saves, nobody creates the marker, and root repairs. I give each case a `markedByAnother` flag that defaults to false, so the existing rows are unchanged. After the kill checks, I take the journal's path from `JournalIn(folder)` and replace its last four characters with ".und" to get the marker's name. As nobody, I create that file with `creat`, which needs `<fcntl.h>`, and assert that the creation succeeded. That way a failure to plant the marker cannot pass as the repair ignoring it. Writing the marker as nobody, rather than as root from the test, is what matters: the owner has to differ from the set's author.

The rest of the loop stays the same, so the repair still has to report and finish the set forward. The test should pin down that a marker owned by an account other than the set's author does not turn root's repair into an undo. Whether the repair code itself needs an owner check on the marker still needs a look.